The jalv test that checks a host value and a 192-dpi desktop in the panel carries its own copies of code that lives elsewhere in the test suite. It has its own PNG reader and writer built on cairo, its own pixel-difference count, and its own helper that publishes Xft.dpi 192 on the root window and takes it away again. The VST 3 scale test and the panel-picture code have near-identical copies too. I want one shared version of each, so that a fix to reading PNGs or faking a high-dpi desktop reaches every test at once.

At present the jalv test defines its own Picture struct with width, height and 0xRRGGBB pixels, plus a differingPixels function. It has a writePng that copies pixels into a cairo RGB24 surface and writes it out, and inline cairo code in screenshot() that loads the PNG the brumvale tool writes and masks off alpha. The HostWindow code already has its own Picture struct and a screenshot method that writes PNGs through cairo. The panel-picture code's readPicture is another copy of the same PNG-reading loop. GuiTest has a static differingPixels with the same body as the jalv one. Both the jalv test and the ScaleTest define a local Resources struct. It sets RESOURCE_MANAGER to "Xft.dpi:\t192\n" and deletes the property when it goes out of scope.

So the need is plain duplication. Four or so copies of two ideas, PNG input/output and a fake high-dpi desktop, have drifted only in small ways. One uses `Display*` and the other `_XDisplay*`. One masks with 0xFFFFFF and another with 0xFFFFFFu. Any change has to be made in every copy.

The natural home for the PNG code is the Host namespace next to HostWindow, since it already owns Picture and a cairo writer. I'll split HostWindow::screenshot into a free writePng(picture, path) and have the method call it on grab(). I'll add readPng(path) with the alpha-dropping loop, and move differingPixels into that header as an inline. Picture's pixel layout is the same in every copy, so the jalv test can just say `using Host::Picture`. readPicture in panelpicture then becomes readPng plus a move of the fields into PanelPicture. GuiTest's static differingPixels goes away, and its callers will probably resolve to the Host one; that needs a check. The Xft.dpi helper goes into its own small header as HighDpiDesktop. The scale test names it Testing::HighDpiDesktop, while in the jalv file it is used unqualified, so I'll check how that file reaches the namespace. Taking the Display pointer keeps it usable from both callers.

I considered leaving the jalv test standalone, because it drives jalv rather than a VST 3 host. But it already links against the same test helpers, and pulling in hostwindow.h costs nothing. Once that header and highdpidesktop.h are in, the cairo and Xatom includes in the jalv file are no longer needed.

Some behaviour has to stay exactly the same. writePng returns false for an empty picture; the jalv test ignored the old void result, and ignoring a bool is fine. readPng returns an empty Picture when cairo fails, just as before. screenshot() still returns an empty Picture when the tool's exit status is non-zero, so the size assertions of 360 by 480 still fail cleanly. differingPixels still counts every pixel of the larger picture when sizes differ. The destructor of HighDpiDesktop must still delete the property, so a failed assertion does not leave a 192-dpi desktop for later tests. The artefact paths now go through `.string()`, because writePng takes a std::string.

On tests: the existing ones are the check. ScreenScaleFromXftDpi and HostValueAndDesktopScaleShowInThePanel must pass unchanged using the shared helper. The seen and wanted PNGs must still appear in the artefact folder, and panel-picture comparisons must give the same differing counts as before.